The fuzz target covers the text typed into the input box and the notebook's models, but the game can now save and open lessons, and nothing fuzzes the lesson file reader. A damaged or hand-edited lesson file could crash the game, be half-read, or give a reason that points nowhere. The fuzzer should also exercise lesson files. Any byte string must either read into a whole lesson that survives being written back, or be refused cleanly with a stated reason and line.

Today LLVMFuzzerTestOneInput takes the raw bytes, decodes them as UTF-8 and as raw UTF-16 units, and runs them through the number checks and checkModel. Lesson files never reach the reader. I want the same fuzzer to cover them without losing the existing targets. So I route by prefix. An input that starts with the "Ingranix lezione " header goes to a new checkLesson, and every other input goes on to the number and model checks as before. This beats a separate fuzz binary because it shares the corpus and the build. It also keeps most random inputs on the old paths, since the fuzzer only lands on the lesson path once it discovers the header.

checkLesson calls lessonfile::parse on the bytes. If parsing fails, the lesson must equal an empty Lesson, so nothing is half-kept. The reported line must lie between 0 and the newline count plus one, and problemText must be non-empty. If parsing succeeds, line must be 0 and the experiment count must be at most maxExperiments. The afterModel flags must switch at most once, at firstAfterModel, meaning every experiment from that index on is after the model and none before it.

Then I check the round trip. toText of the parsed lesson must parse again without a problem, give an equal lesson, and produce identical text. This pins down lossless writing of tabs, newlines and backslashes in the texts. A useful extra step is seeding the corpus with a lesson file the app saves, probably one the unit test already writes, so the fuzzer starts past the header.